Writing a large file through tauri_write_file_bytes costs too much memory. Today every byte of the call's "bytes" array is read out of the request body into memory, and only then written to disk. WebKit already holds the body twice at its peak, so a big write can push the process much higher. The bytes should go to disk as they come out of the body. The call must still answer exactly as it does now, and leave the folder exactly as it does now, in every case: a good write, a bad or missing path, a path outside the allowed roots, and a malformed body.

Right now the tauri_write_file_bytes entry reads "path" with the string helper and "bytes" with the bytes helper. The bytes helper moves a packed array that the body reader has already pulled fully into memory. Only then does the entry call tauri_write_file_bytes. The scheme side reads the whole packed frame up front. So the file's bytes sit whole in memory next to WebKit's own copies.

The framework now can leave one array in the body and hand it over as call.streamed along with call.streamed_key. So when the streamed key is "bytes", I route the call to a new args::write_streamed_bytes. That function pulls the array in 64 KiB pieces and gives them to tauri_write_file_with through a fill callback that calls fw::write_all on the fd. I keep the piece small and reuse it, so it stays under malloc's mapping threshold and the process needs no fresh mapping.

The hard part is matching the read-whole path exactly. When the body is read first, a frame that is not whole is refused as "not valid JSON", and that refusal wins over every other error. So if path is bad, I call finish() first. If finish() passes, I return the path error; if not, I return the unreadable refusal. Inside fill, a short read or a false finish() returns an error, so the write is abandoned. Then I replace that error with the unreadable refusal. If the write fails before fill has consumed the body, for example because the path is outside the roots, I still call finish() so that a malformed body outranks the roots error. I need to check that tauri_write_file_with leaves no partial file when fill fails.

The test should run each body both ways, streamed and read whole, and compare the answer and the resulting file. The bodies to cover are: a good frame; arrays before and after "bytes"; a frame cut inside the bytes; a stray trailing byte; a duplicate key; a path outside the roots; a non-string path, with the frame whole and with it cut short; and a missing path.